Connecting objects can join two corners of the same face that are not neighbours around it, for example the opposite corners of a quad that happen to coincide. Such a pinched face cannot be relinked into a proper winged-edge surface, so the joined object can end up with face walks that do not close, which then breaks the later mesh operations. Faces like this should be dropped, with one message that says how many were dropped. The whole operation chain should also hold up on messy, overlapping polygon soups, and it needs tests that prove this.

Today `SbConnectObjects::connect` maps every vertex to a representative and then rebuilds each face by pushing the representative of each corner in walk order. The documented behaviour only covers faces that shrink below three corners, which the relinking drops. Nothing handles a face whose corner comes back again further along the walk. A quad whose first and third corners are distinct but whose second and fourth collapse onto one vertex becomes a walk that visits that vertex twice. The face's half-edges then cannot be linked consistently, so the face walks of the merged object stop closing.

The fix belongs where the corners are collected. A repeat of the previous corner is harmless and just shortens the face. Any other repeat means the face is pinched, so I drop it, count it, and print one line once the pass is done. I considered splitting a pinched face into the loops on either side of the repeated vertex, but those loops are often degenerate, like the two-corner remnant in my quad example, and splitting adds more ways for the faces to disagree about their edges. Dropping the face is simpler and matches what already happens to collapsed faces. The header comment needs to say this, and the source needs `<cstdio>` for the message. While I am in the spatial hash, I also make the cells four tolerances wide and scan only the cells that a vertex's tolerance box touches, instead of always checking the 27 cells around it. That mostly means visiting a single cell, and reserving `head` up front avoids rehashing.

There are some edge cases. A face can both shorten and pinch. The wrap-around from the last corner back to the first can also be a consecutive repeat, so the check has to treat the walk as cyclic. After a face is shortened it may fall below three corners, which the existing rule already handles. The message should appear only when something was actually dropped.

For tests, one focused case builds a quad on (0,0,0), (1,0,0), (2,0,0), (1,0,0) next to an unrelated triangle. It expects `connect` to return true, the stdout to be exactly "SbConnectObjects::connect: 1 faces pinched by joining vertices were dropped\n", one surviving face, and closed walks. The second test is broader. It uses a fixed-seed linear congruential generator so every run is the same. Over 300 trials it builds one to three meshes, each with 12 vertices on a small lattice (three values in x and y, two in z) and up to 14 faces of three or four distinct corners. That setup makes coincident vertices, folded faces and non-manifold edges common. It checks that every built object has closed walks, and traces any failure to the build step. Then it runs `SbMeshOperations::apply` with connecting, polygonation, sharp angles and three smoothing steps, and asserts that exactly one object is left and that its walks close, reporting the trial index on failure. The random test uses `std::find` to keep the corners distinct, so the test file needs `<algorithm>`. Stdout is captured around both calls so the new message does not clutter the output.